The desktop type that implements the shell's view of open documents is named `ProgramDocuments`. The name says nothing about its role, so readers cannot tell it is the desktop implementation of `ShellDocuments`. It should get a name that states this. The program's entry point and its tests should use the new name, with no change in behavior.

In `main`, the code builds a `DesktopDocumentController`. It then makes the shell object with `std::make_shared<ProgramDocuments>(controller, app, services.sessionChanges())` and hands it to `LarkspinApplication::Documents` as `documents.shell`. The class implements `ShellDocuments` over the program's document controller. "Program" is vague, and other names in this area are being made clearer at the same time, so I'm renaming it to `DesktopShellDocuments` and moving its header to `App/Desktop/DesktopShellDocuments.hpp`.

This is a pure rename. The constructor arguments and the wiring into `documents.shell` stay exactly as they are. The longer name pushes the `make_shared` call past the line width, so it wraps. The test fixture that constructs and stores the object needs the same include and type changes. The comment in `ShellDocuments` that names the implementer should use the new name. I also need to search for any other remaining uses of `ProgramDocuments`. No new behavior needs a test. The existing action tests should still build and pass against the renamed type.